Searching a large directory freezes the main window behind a busy cursor, with no sign of how far it has got and no way to stop it. Users want to see the search advancing, file by file, and to cancel it without losing the entries already found.

Right now searchFiles opens a WriteBatch and runs a do-loop over the directory entries, listing each one but a copy's leftover temporary file. It gives nothing back to the caller until the loop ends, so the form can only wrap the call in a BusyCursor. I'll add an optional Progress pointer, defaulting to nullptr so existing callers and tests compile unchanged. At the top of each pass I bump a Progress::State's filesDone, set currentName to the entry's name, and call update. If update returns false I break out of the loop. The header comment says that whatever was read up to that point is still listed like any other result.

I'm putting the check at the top of the loop, before the temporary-file skip. That way skipped entries still count as read, and a stop never lands halfway through an entry. A callback passed in keeps the ops layer free of Qt, while the window handles its own throttling and delayed showing. Tests should pin down three things: a null progress behaves exactly as before; the count and name advance once per entry; and a stop after N calls leaves only the entries read before it listed, with the rest of the function finishing the same way as a complete run. How the outcome reports a cancelled search still needs a look.